The input's Browse button in the settings dialog has a File/Directory menu, but its menu arrow makes it wider than the output's Browse button, so the two rows no longer line up. The menu is also built in the dialog's handler code rather than with the other controls. I want the two Browse buttons to be the same width, and the menu set up together with the rest of the dialog's widgets.

Right now CCrcSettingsDlg::ConnectHandlers creates the QMenu on c.inputBrowse, adds the "&File..." and "&Directory..." actions, names them, attaches the menu and connects them. So widget construction is split between BuildSettingsDialogControls and the handler setup. Once a QPushButton has a menu it grows an arrow, and a wider size hint. The output button has no menu, so the two line edits end up different widths. Because the menu is attached only after the layout is built, the builder can't even account for this.

I'll move the menu into BuildSettingsDialogControls. I'll keep both actions as new QAction fields on SettingsDialogControls, with the same object names, so ConnectHandlers only connects them. After setMenu, I take the larger of the two sizeHint widths and set it as the minimum width on both buttons. That stays correct if translations change the button text. Fixed pixel widths would not. The dialog code then drops its QMenu include. A test should check that both buttons end up the same width, and that the two named actions still trigger the file and directory slots.